The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order; "shell/AppWindows.h" sits before "session/StatusText.h". Some comments and continuation lines are misaligned too. The tests should match what the formatter produces so formatting checks pass and diffs stay clean.

In this test file, "shell/AppWindows.h" is included before "session/StatusText.h", which breaks the sorted order. The formatter expects session before shell. The trailing comment on the QVERIFY(w->isVisible()) line is not aligned with the comment on the QTRY_VERIFY line below it. The chained .arg(stored.size() - 1) continuation in the cancelled-status QCOMPARE is indented one column further than the formatter's layout. None of this changes behaviour. The tests still check the same visibility, sample counts and status text, "Simulation cancelled at %1 s; the results up to then are kept."

I could hand-edit only the lines that look wrong. It is better to apply the formatter across all the test sources in one pass, so every file matches its output. That pass also re-sorts the other include blocks, collapses short helper bodies, and rewraps long initializer lists and argument lists in the sibling tests. Afterwards I should probably rebuild and rerun the suite to confirm nothing shifted. A formatting check against these files should then report no differences.